Each highlighter test file (VBScript, PHP, JScript, CSS) carries its own copy of the same token-table boilerplate. Each has an anonymous-namespace Kinds wrapper, an inline struct array of line/expected pairs and a loop of EXPECT_EQ. The table-driven token check should live once in the shared test helper header, so every highlighter's test reads as just its cases.

Right now the shared helper header gives Scan, Kinds(h, line) and Dump. Every test file wraps Kinds in a local function that builds a fresh highlighter, then declares an anonymous struct array and loops over it, converting from UTF-8 and streaming the line into the failure message. The copies have already drifted: PHP's wrapper takes a const char* and converts inside, while the others take a QString. I'll add a small case struct and a template over the highlighter type that takes an initializer_list. For each case it builds a fresh H, so no state leaks between lines, and it checks Kinds against the expected string, tagged with the line. This needs gtest and initializer_list included in the header.

A template on the class fits better than a factory callable. The token tables only need a default-constructed highlighter, and the call site reads ExpectTokens<V>({...}). Inputs must stay UTF-8 so the multibyte and emoji cases are still decoded correctly. The callers lose their local Kinds wrappers and anonymous namespaces. The JScript and CSS files also move their random-invariant and second-opinion checks onto ExpectInvariantsOnRandomDocuments and ExpectSpansAgree, and those helpers still need a look where they are defined. Every existing case should pass unchanged.